When a scope's index files are damaged so that the header's tables do not fit the posting file, opening still succeeds silently. Searches then walk the posting lists until they leave the file and return partial, misleading hits. This happens with a truncated posting file, a first-block entry past the end or negative, a chain entry past the end, or a chain entry for a block the file lacks. Such damage should be detected when the scope opens and reported once with a message naming the two index files. The store should stay readable, and searches should find nothing.

Today CIndex::Open opens the header and posting files, then the pair file, then the file list, and counts only thrown data-file errors or failed allocations as failure. Any inconsistency between the header's first-block and chain tables and the actual posting file size surfaces later, during the walk. The list stops when a block points outside the mapped file, so a search returns some pages but not all. The current tests pin exactly that. ChainPastTheFileEndsTheList expects found to be above zero but below kPages. TruncatedPostingFileEndsTheList only checks that a cut file yields no more than kPages. Both accept silent partial results, which a user cannot tell from a real answer.

The cause is that nothing checks at open time that every table entry names a block that exists. I want the file pair to answer whether its tables fit the postings, which I'll call TablesFitPostings, and Open to record damage when they don't. The damage message is "索引ファイル（Index-idx.h、Index-idx.m）が壊れています。", built from the header's filename and the posting name. Open still returns true, sets m_bDamaged, skips opening the pair file because it would be read against bad lists, and opens the document store as before. The notifier receives the message only after the open has otherwise succeeded, so a later open failure still reports only kOpenFailedMessage. Close and the start of Open both clear the damaged flag and the message, so reopening a repaired scope is clean.

An alternative the code suggests is to make Open fail through the existing catch path and report "データを開けませんでした。". That would make the whole store unreadable, although the pages themselves are fine. Another alternative is to keep bounding the walk, but then the partial results are the problem. Reporting damage while keeping ReadPage working is the better trade-off. A search against a damaged index should return an empty list, and that needs a look in the search path, which probably needs to check m_bDamaged.

There are several edge cases. A posting file of size 0, 1000 or 4096 bytes, or cut one byte short, or cut to size minus 4096 minus 17, or cut to size minus 4096, can each leave some tables pointing past the end. Any of these cuts should count as damage for this index. A first block at 0xFFFFFFFE has to be rejected as out of range, not treated as a sentinel. The chain table can also have more entries than the file has blocks. Appending four 0xFF bytes to the header covers that case, and it counts as damage even though no list reaches that entry. Chain cycles and a chain table shorter than the list are a separate matter, and those tests still expect the walk to end early.

The random-noise test currently resizes the posting file in every round. Now a resized file is usually caught as damage and never walked, so the test would lose its coverage of the walk's own bounds. Only odd rounds will resize, so half the rounds keep the file's size and still exercise reading noisy blocks.

The new test should go through a table of cases. For each case it restores both files, applies the damage, opens with a recording notifier, and checks four things: Open returns true, IsDamaged is true, exactly one message arrives with the file names, and searching 天地 gives an empty vector while ReadPage(0) still works. After the cases it should restore the files, open once more, and check that the index is not damaged and finds all kPages. That proves the check does not misfire on a healthy index. The file's header comment should now mention that damaged tables are reported as damage.